The reminder bubble in the menu bar depends on the whole application model, even though it only needs two things: the active reminder with its snooze and done actions, and the display options for contrast and motion. That tie-in makes the bubble hard to build or test on its own. It also means it has to follow the app model's broad signals. The app model is being split into smaller parts, and the bubble should depend only on the reminder part and the display options part. What the user sees and can do in the bubble must stay exactly the same.

Right now ReminderBubbleView takes an AppModel& and keeps it as model_. From it the bubble reads activeReminder(), increaseContrast() and reduceMotion(), and it calls snoozeReminder() and completeReminder() from the two buttons. It redraws on AppModel::activeReminderChanged and AppModel::displayOptionsChanged. The small styleFor helper also takes the whole AppModel, only to read the contrast flag and build a PeaStyle with the first field false.

The hub is being taken apart. Reminders are moving behind a ReminderModel, reached through reminders(), and the contrast and motion options behind a DisplayOptionsModel, reached through displayOptions(). PopoverView already follows those sub-models' signals, ReminderModel::activeChanged and DisplayOptionsModel::changed, RestPromptView follows DisplayOptionsModel::changed, and they read the options through displayOptions(). The AppModel header now includes ReminderModel and DisplayOptionsModel, and it drops the reminder and scheduler headers. So the bubble's old calls on AppModel will probably stop existing, and it has to move too.

I could do what RestPromptView does: keep AppModel& and reach through model_.reminders() and model_.displayOptions(). That compiles, but it keeps the whole hub as a dependency of a widget that uses nothing else. I would rather the constructor take a ReminderModel& and a const DisplayOptionsModel&. The reminder model is mutable because snooze() and complete() change it. The options are const because the bubble only reads them. This replaces AppModel in the include list with the two sub-model headers and lets a test build a bubble without the samplers and stores. styleFor then takes the DisplayOptionsModel and builds the same PeaStyle{false, increaseContrast()}.

Behaviour should not change. The constructor still builds the hello face at chill heat, with the same style and animating flag, now read from options_. refresh() still hides content_ when there is no active reminder. It still sets the text to the reminder prefix plus the plain-text reminder, or the prefix alone, and it reapplies the style and animation. Both signals still go through refresher_.request(), so several changes in a row still redraw once. The one edge case is lifetime. The bubble stores references to both sub-models, so whoever builds it must make sure they outlive it. They probably do, since AppModel owns them.

The bubble's header has to change as well. It needs the new members reminders_ and options_ in place of model_, forward declarations or includes for the two types, and the new constructor signature. Whatever constructs the bubble, probably the status item or menu bar controller, must now pass model.reminders() and model.displayOptions(). I still need to find that call site. It also needs checking that ReminderModel really offers active(), snooze(), complete() and activeChanged, and that DisplayOptionsModel offers changed, increaseContrast() and reduceMotion() as a const-callable getter.

A test should build a ReminderModel and a DisplayOptionsModel directly, with no AppModel, and pin down four things. With no active reminder, the content is hidden. When a reminder becomes active, the content shows and the text carries the prefix and the reminder's text. Clicking Done calls complete() and Snooze calls snooze(), and the bubble then hides once the reminder clears. Switching reduce motion or increase contrast reaches the pea after a refresh, with its animating state following reduceMotion.